Every live particle is sent to the library each frame, even when it sits wholly outside the board's clipping rectangle and so cannot draw a pixel. That costs draw calls for nothing. Frames should leave such particles out. Every scene must still come out pixel-for-pixel the same as a frame that draws every sprite, and the atlas-batched frame must stay identical too. The memory-bitmap test should prove both. It should also show that the rule for leaving a particle out never drops one that could touch the board, and that the rule is not so loose that it drops almost nothing.

Today the test fixture `HeldFrame` opens each scene from `SCENE_CASES`. It draws the scene once with `SpriteBatching::Held` and once with `SpriteBatching::SpriteBySprite` into two memory bitmaps, then compares every pixel. It also requires more than one pixel in 200 to be lit, so that two blank frames cannot pass. Its `PrintTo` for `SceneCase` lives in the global namespace so the test printer finds it. The render side always sends every alive particle with a sprite and leaves the board's clipping rectangle to discard the ones outside it.

I want the frame to skip particles that the clip would throw away anyway. Drawing now has three ways, so `SpriteBatching` becomes `FrameDrawing` with `EverySprite`, `Culled` and `Held`. `EverySprite` is the reference drawn as designed. `Culled` is the game's way. `Held` also culls, and batches on top of that. In `draw_particles` I read the current clipping rectangle and transform and ask `particle_may_show` whether the particle can reach the rectangle. The sprite can be turned any way, so I bound its reach by half its diagonal times its scale around the transformed centre. That is cheaper than working out the exact rotated corners. It can only keep too many particles, never too few.

This test file then compares each scene drawn culled, and each drawn held, against the every-sprite frame. The parameter becomes a `FrameCase` pairing the scene with the way of drawing. Its `PrintTo` moves next to it in the anonymous namespace, and the instance names gain `_culled` or `_held`. The old global `PrintTo` for `SceneCase` goes. The lit threshold stays, now measured on the culled or held frame.

The scenes alone might never put a particle near the edge, so I add a direct test of the bound. It uses a 240 by 220 memory target with a fit transform scaled 2.5, a clip of 70, 60, 100, 90, and an opaque white sprite. It sweeps particle centres in steps of 4 pixels from 40 outside the clip on each side, at four angles and two scales. Wherever the predicate says no, I clear to black, draw the sprite under the clip, and assert that no pixel is lit. To show the bound is not uselessly loose, I also count the left-out particles within two scaled sprite widths of the rectangle, and require that count and the total to be positive. A NaN position must still count as possibly showing, so a particle with no place is drawn as before rather than guessed away. Afterwards the test resets the clip, transform and new-bitmap flags, but it leaves the blender it set in place.

Memory bitmaps draw a held sprite at once, so this suite says nothing about how OpenGL rasterises a batch. That check belongs in a separate window-side comparison run under a real display. There, culled must be identical and held is only reported, because the driver may round a batch differently. The bench's `--compare-frames` mode goes away accordingly, and the bench gains a count of particles sent. The header comment here should now point to that window comparison rather than to the bench.

Other callers of `draw_game_scene` and `hold_sprites` need the renamed enum. I still need to check that every use of `SpriteBatching` elsewhere is updated. The new test calls `al_init` on its own instead of relying on the fixture. That should be harmless if it runs after the suite has already initialised the library, but I will confirm it.